The class library's common dialogs only cover opening and saving files. The program also needs a way for the user to pick a colour, and an open dialog meant for pictures, where the caller sets the filter for the kinds of picture it reads. The colour dialog should open on the current colour, with system colours shown as the real colour they stand for. It should keep the user's custom colours between showings, and it must be testable without a user clicking through it.

Today the dialogs header declares only TOpenDialog and TSaveDialog, both over GetOpenFileName/GetSaveFileName, along with the filter helper. The picture variant needs no behaviour of its own. A subclass that inherits TOpenDialog's constructor and reports its own ClassName is enough, and callers set the filter. The colour dialog is a separate TComponent holding a TColor Color and a sixteen-entry COLORREF CustomColors array. The array has to live in the object because ChooseColor writes back into it, and that is how the colours persist. I fill it with white at construction.

Execute passes ColorToRGB(Color), so a system colour like clBtnFace opens as its actual RGB. It sets CC_RGBINIT and owns the dialog by the active window. On confirm it stores the result masked to RGB. On cancel it leaves Color untouched, even if the callee changed rgbResult. The header now pulls in windows.h and commdlg.h for CHOOSECOLORA, and SysUtils. For testing I make the call replaceable through a std::function setter rather than subclassing, since the file dialogs' test hook is a different mechanism. An empty function restores ChooseColorA. A test should check the resolved colour shown, the flag, the taken answer, the custom colour surviving, and an unchanged colour after a FALSE return.